Several media-metadata test files each carry their own copy of the same test plumbing. That includes the ffmpeg tool lookup, a quiet run wrapper, the ffprobe packet dump, the exiftool tag reader with its diff printer, and the helpers that set or remove a report entry by group and name. Checks for whether an optional program is installed, with the "skipped" message, are also written out inline each time. The copies have started to drift, and a fix in one file does not reach the others. I want these tests to share one set of helpers, with each test keeping exactly the behaviour it has now.

In the MKV in-place test, `ffmpeg_tools`, `run` and `packets` are defined locally, and so are `set` and `remove`, which take a group and a name and fail the test if the entry is missing or the count does not drop by one. The file also declares `using` lines for the `pellucora_testing` helpers, `fs` and `json`. The other media tests hold near-identical copies, and some add `exif_tags` and `differences`. The `packets` command is byte-for-byte the same in each. The copies exist because nothing shared was written, so every file repeats them.

My plan is a header, `media_helpers.hpp`, holding a `metadata_test` namespace. It will carry the generic versions and re-export the names the tests already use (`read_file`, `TempDir`, `write_file`, `fs`, `json`, the `pellucora_metadata` names). That way each test only needs `using namespace metadata_test;`. I keep the group-taking `set` and `remove` as the shared form. Files that always work on the "file" group keep thin local wrappers that forward with "file". That beats rewriting every call site, and beats fixing the group inside the shared helper.

`exif_tags` really differs between files. One passes `-ee` and drops offsets, sizes, Free and AvgBitrate. Another passes `-b` and suffixes repeated keys with "+". So the shared version takes the extra exiftool flag plus a predicate for which keys to skip, rather than one fixed filter. I need to check that the "+" suffixing for repeated keys still applies, and that the common exclusions (System:, ExifTool:, SourceFile) stay in the shared part. I also add an `installed(program, why)` helper. It returns whether the program is found and, when it is not, prints the reason. It replaces both the mkvinfo check and the per-case `needs` check. I have to confirm its message still names the program and the case. Each `needs` skip previously printed "skipped, X not installed: what", so the exact wording may shift slightly.

In this file, `ffprobe_tags`, the cluster walk and `merged_mkv` stay local, because they are MKV-specific. After the move I must confirm no local name now clashes with, or silently shadows, a helper from the namespace. That matters most for files that still define their own `set`, `remove` or `exif_tags` overload. No new test is needed. The existing suites should pass unchanged and skip in the same situations as before. That shows the shared helpers reproduce each file's old filtering and packet comparison.